When the pen's serial line fails (it cannot be opened, cannot connect, or a transfer breaks off), the program prints only the generic three-line message. The user cannot tell which device was used or why it failed. Append one line naming the device and the cause: permission denied, busy, missing, or unplugged. Keep the existing lines unchanged so scripts that read them still work.

Today print_response looks up up to three rows for an error code via response_rows and prints each one to stderr in the terminal's encoding. That is all it does. The serial layer is getting a line_cause() that records why the last exchange's line failed. It is set from the open's errno, from POLLHUP/POLLERR, and from EIO-like read, write and settings errors. So I only have to map it to a message. I'll add a cause_row helper that returns a MessageText for denied, busy, missing or unplugged. It returns nothing for codes other than PEN_ERR_SERIAL, PEN_ERR_CONNECT and PEN_ERR_TRANSFER, and nothing for CAUSE_NONE, so timeouts and wrong replies print exactly as before.

The extra line goes after the usual rows as "device: cause", using root.device. The path is printed as raw bytes because it is already in the system's encoding. Only the cause text goes through terminal_message. This needs the serial header included. Tests should check that a missing device ends with the path plus the "missing" text. They should also cover denied, busy and unplugged. Denied needs root to drop its capabilities, and that case is skipped where root cannot.